The install step stages the root UILANG.lng and the Japanese language file, but it does not put an English file under lang/en, and it does not stage a desktop entry for the application. The installed tree should include the English language file alongside the other locales. It should also include stormcrest.desktop in the applications directory next to the app directory, so the program shows up in desktop launchers.

The test HiveTellsTheProgramsWhereEverythingIs reads the app path from the hive and asserts that it ends with a slash. It then checks the staged tree for UILANG.lng at the root and for lang/ja/UILANG.lng, and after that it walks the source skin files. Nothing checks for lang/en, and nothing checks for a desktop file. The install step probably copies only the locales it lists explicitly, so English is left out of the lang folder. It probably does not produce a .desktop entry at all.

I want the English file under lang/en, mirroring the ja layout, so that the language lookup finds every locale the same way. I also want the desktop entry to resolve through the app path the programs are told about, as app + "../applications/stormcrest.desktop". That ties the entry's location to the hive value rather than to a hard-coded prefix. The install step and its file lists need to change to match. The test should pin down both files as regular files in the staged tree.